The .NET Framework 4 step of Setup does too much in one place. It checks the Windows version, shows messages, honours the prerequisites switch, runs the installer and reads its exit code, so none of it can be tested apart from the rest. When the installer cannot be started at all, the system's start error is read as if the installer had returned it, and some values can pass for a real installer outcome. The step should only install the framework and report one of three things: installed, installed but needing a restart, or failed. A failed start should be logged as unknown unless the file is simply missing. The run's decision logic then chooses what to do with that result.

Right now CheckNet4Prerequisite holds the whole .NET 4 stage. It shows message 8 and stops when IsWindowsXpSp3OrLater fails. It returns early if IsNet4Installed is true. Otherwise it shows message 6, gives up when m_bPrereqs is off, and then calls InvokeNet4Install. That returns one DWORD, and the DWORD is looked up in kNet4Outcomes. Each entry carries two bools, goOn and restart. The run is moving toward gathering facts, deciding a plan and carrying it out (GatherFacts, CarryOut, RunPlan). So the version check, the installed check, the messages and the prerequisites switch belong in the decision, not here. What stays in this file is the act of installing and reporting what came of it.

The real defect is in how the DWORD is made. InvokeNet4Install passes a single exitCode to StartChild, and per the old RunProcess contract that value is the start's error code after a failed start and the child's exit code after a wait. The outcome table cannot tell the two apart. A start error of ERROR_FILE_NOT_FOUND happens to line up with the installer's own "not found (2)", and that reading is fine. Any other start error that shares a number with an installer code would be misreported, and if a start that never happened leaves the value at 0, it could be logged as success and the run would go on. StartChild now returns a ChildRun with started, exitCode and startError kept separate, so I can keep the table for real exit codes. I only let a start failure reach it when the error is ERROR_FILE_NOT_FOUND. Every other start failure is logged as "Unknown Error" with the system's code and counts as Failed.

I am replacing the goOn/restart pair with a single Net4Install value: Installed, RestartRequired or Failed. The pair allowed a combination that means nothing, restart without going on, and callers had to read two fields. One value per row also lets the caller switch on it cleanly. I keep setting m_bRebootRequired when the result is RestartRequired, because later steps of the run may still rely on that flag. That needs checking against CarryOut. The table rows now use the Windows constants (ERROR_SUCCESS, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_FAILURE, the two reboot codes) and named constants for 5100 and 5101. The log texts stay word for word, including the numbers in parentheses. The lookup moves into a small FindOutcome helper in the anonymous namespace.

I also split building the command line into BuildNet4Command. It picks the patch folder when IsExistingFolder says it exists and the source folder otherwise, quotes the path, and adds "/q /norestart" or "/passive /norestart". A test can then check the exact command without starting anything. IsWindowsAtLeast moves out to the checks file with the other system probes, and its declaration goes from the driver header. WriteLogFormat now takes kLine first, so this call site has to follow the new Log signature.

Elsewhere, the header has to declare InstallNet4, BuildNet4Command and InvokeNet4Install returning ChildRun, and CheckNet4Prerequisite goes away. The decision code has to take over messages 6 and 8, the m_bPrereqs gate and the -4/-5 exit paths that Run used to own. I still need to look at how it maps Failed and RestartRequired onto exit codes and the silent case.

Tests should pin down several cases: each table code maps to its result and line; 1641 and 3010 set m_bRebootRequired; an unlisted exit code gives Unknown Error and Failed. A start failure with ERROR_FILE_NOT_FOUND gives the "not found (2)" line, and a start failure with any other code, or one that happens to equal 0 or 1603, is reported as unknown and never as an installer outcome. The command line is quoted and uses the patch folder only when it exists.